The test that checks each tone operation's fast path against its plain version gives a false sense of coverage on palette pictures. Light, Gamma and Colorize hand an indexed picture to their plain version as a whole, and so does Negative when the palette holds colours. HuePalette hands over every picture. On those pictures the test compares the plain version with itself and can never fail. It should compare only where a fast path really runs, and each case it lists should compare at least one picture. Palette behaviour belongs in hand-worked tests. The test also has to build against the reorganised tone headers and the shared parallel controls.

Today `ToneOps()` pairs each member call with its `reference::` counterpart. `MatchesPlainVersion` then runs every op on every recipe from `ComparisonPictures(bpp)` at 1, 4, 8 and 24 bits per pixel and expects identical bytes. On palette pictures the members hand the picture to the plain version, so both sides run the same code. These cases pass whatever the fast code does. They also inflate the instantiated suite with combinations that prove nothing. HuePalette is the extreme case: it hands over every picture, so none of its cases ever tests a fast path.

I want each op to say which pictures it hands over, so the test can skip them. There are three behaviours. Most ops never hand anything over. Light, Gamma and both Colorize cases hand over any indexed picture. Negative hands over an indexed picture only when its palette is not the gray ramp, since a gray palette probably keeps its own fast handling of the indices. I'll give `ToneOp` a small enum field that defaults to "never", plus a helper that decides from `IsIndexed()` and `IsGrayScale()`. I'll drop HuePalette from the list altogether rather than give it a fourth value that skips everything. I could instead hard-code op names in the test body, but that is brittle. Keeping the fact next to each op's definition reads better.

Skipping pictures creates a new risk: an instantiated case might skip every picture and pass silently, which is the same vacuity in another form. So I'll count the pictures actually compared and expect the count to be greater than zero, with a message saying no picture of this depth takes the fast path. To keep that expectation honest, I'll build the parameter list myself instead of using `Combine` over a `Range`. Ops that hand over any palette get only the 24-bit depth. Negative keeps all four depths, because the recipes at 1, 4 and 8 bits probably include gray-ramp palettes. The count check will tell me if that assumption is wrong. The name generator still indexes `ToneOps()` by the first tuple element, so it keeps working with `ValuesIn`.

The palette cases now skipped still need coverage, and that lives in the hand-worked tests of ToneTest.cpp. Those tests should pin down several things: a colour entry run through Light(20,10), Gamma(2) and Negative, with the selection ignored, the reserved byte kept and the indices unchanged. Colorize of a palette should give each entry what a 24-bit pixel of that colour gets. I'll point to those tests in the comment on the enum, so nobody adds the skipped pictures back.

The rest is following the reorganisation. The kernel and reference headers become `ToneKernels.h` and `ToneReference.h`. The SIMD and thread switches move from `tonefilters` to the `parallel` namespace. The SIMD toggle is now phrased as forcing plain code, so `SetSimdEnabled(simd)` becomes `SetPlainCode(!simd)` and the final reset becomes `SetPlainCode(false)`. `SetThreadLimit(2)` moves across unchanged in meaning. I need to be careful not to invert the boolean in `GrayScaleOfWidePictures`.

`TwoBandsGiveTheBytesOfOne` still walks all of `ToneOps()`, so it now skips HuePalette too. For the other handing-over ops on palette pictures it just compares the plain version with itself again, which is harmless. I'll leave that test alone here and look at it separately if it matters.